The audio output code that starts an Allegro stream includes the public MP3 header only to read its largest-buffer limit. The output layer should have its own limit, still equal to the public one, so that it no longer depends on that public header.

Right now `begin` caps buffer_len at ALMP3_MAX_BUFFER_LEN, and that is the only reason this file pulls in "audio/almp3.h". The internal output header already declares output_play and says its buffer_len is at most that limit. I want the output layer to stand apart from the public API, so I'm adding a byte limit to output_internal.h. The cap in `begin` will use it, and the comment on output_play will name it. The rest of `begin` does not change: it still computes frames from buffer_len over 2 × channels, and it still fails when buffer_len ≤ 0 or frames < block.

Copying the number into a second place creates a risk of the two values drifting apart. So in a file that sees both headers I'm adding a static_assert that the two limits are equal. That turns any mismatch into a build error instead of a quiet difference in how large buffers get clamped. A test should pin down that a buffer_len above the limit gets clamped to exactly that limit and still plays. Once the include is gone, I also need to check that nothing else in this file used almp3.h.